Two problems in shown forms. In a right-to-left window, a progress bar still fills from the left, when it should fill from the right like the rest of the mirrored window. And when Tab or Shift+Tab moves the focus, buttons and check boxes show no focus mark, so keyboard users cannot see where the focus is.

In `FormView::sync`, the Alignment/RightToLeft case works out `rtl` for every kind. It puts `Kind::ProgressBar` in the list of excluded kinds, so a bar always gets `rtl` false. The rest of that case then probably applies a left-to-right direction to the bar's widget, and that overrides what it would inherit from a mirrored window. A progress bar has no reading order of its own, so I break out of the case early for it. The widget then simply inherits the window's direction. The test should show a bar on a `RightToLeft(true)` form with a `Qt::RightToLeft` layout direction.

For the focus mark: `handleKey` passes keys through the model's `pressKey`, and the model moves the focus itself. Qt's own focus-chain handling never runs, so Qt never sets `Qt::WA_KeyboardFocusChange`. Styles draw a focus rectangle on buttons and boxes only when that attribute is set. So on `Qt::Key_Tab` or `Qt::Key_Backtab` I set the attribute on the view before the model handles the key. The existing Tab test should also check that the window carries the attribute.